Two gaps in route points. First, a waypoint cannot record which airway the route finder assigned to a fix, so that information is lost once a plan is built. It should travel with the point, including through copies into the weather-planned leg, and stay empty for points from other sources. Second, a corrupt aircraft profile with an absurd true airspeed makes the wind-corrected ground speed overflow when stored as an integer. It should saturate at the largest representable value instead of wrapping.

WayPoint keeps type, ident, name and altitude, but nothing about the airway a fix belongs to, so the route finder's airway naming has nowhere to go. I plan to add a plain std::wstring member that defaults to empty, with a setter and a getter. Because it is an ordinary value member, WayPoint's copy and assignment carry it. CWaypointWX derives from WayPoint, so it probably carries the member too, both when built from a WayPoint and when copied. I want a test to confirm this rather than assume it. That test covers a default point, a point set and assigned, a CWaypointWX built from it and then copied, and a reset through a default-constructed CWaypointWX clearing the airway again. Callers that fill points from the route finder still need a look to actually call the setter.

In WindCorrectionHeading, the ground speed is computed as a double and cast straight to int. With an airspeed like 1e12 the value falls far outside int's range, and that cast is undefined behaviour; in practice it produces a wrapped or garbage number. I will compute the double first, clamp it to int's min and max with std::clamp, then cast. That adds <algorithm> and <limits> to the source file.

I prefer clamping over rejecting the input or changing the member's type. It keeps the signature and the storage unchanged and yields an obviously absurd but well-defined value. A test using course 45, tas 1e12 and a 90° wind at 20 knots should show that the heading stays within 1e-6 of 45. It should also show that the ground speed equals std::numeric_limits<int>::max(). Ordinary cases in the existing tests keep their values, because the clamp leaves in-range speeds untouched.